Saving statistics goes wrong when the data file uses carriage-return-only line ends. Old pair records are not cleared, so each pair ends up with repeated records and the progress from the latest session is lost. Separately, lines that only look like records, such as a lower-case "q&A1=" or "Q&A+1=", are taken as real records when the file is read, and can override the saved ones. The writer and reader should agree on what a record line is, and CR, LF and CR LF files should all keep each session's progress.

Before writing new records, writeStatistics strips the old ones with withoutRecords, which splits the serialized document only on '\n'. In a file whose lines end in a bare CR, the whole file is one "line". It starts with the section header, so isRecordLine rejects it, nothing is stripped, and the new records are appended after the old ones. The reader has its own looser test: it checks only characters 1 and 2 for "&A" and runs toInt on the text before '='. So a line like "q&A1=" or "Q&A+1=" counts as a record for reading even though the writer's strict "Q&A"+digits+'=' check leaves it alone. Because the first record of a pair wins, such a stray line placed before the real one takes over.

I want a single definition, PairStatLineNumber, to be shared by both sides. isRecordLine becomes a thin wrapper over it. The document is already parsed into lines, and IniDocument is gaining CR-aware line splitting and a removeLines method, so I remove the records there rather than re-scanning the bytes myself. I do this before setValue, so a newly added key probably lands after the section's real keys and not among records that are about to go.

After serializing, I append CrLf only when the bytes are non-empty and end in neither '\n' nor '\r'. Otherwise a CR-terminated file would get an extra line end. The tests need to check two things: that each stray look-alike is kept as an ordinary line and never overrides or duplicates the real record, and that a CR-only file round-trips with exactly one "Q&A1=" and the updated value.